The text box control is out of step with the other controls. It drops keystrokes: Alt combinations and F10 never raise KeyDown or KeyUp, although ordinary keys do. A container that creates it from saved properties cannot learn how the load went. An exception thrown while handling an edit-box message is swallowed without a trace. The model is never told its window or its DPI, including after a DPI change. The text box should raise system keys like any other key, with Alt+F4 and the system menu still working. It should pass its load result back to the caller, leave a trace when it recovers from an exception, and keep the model's DPI current.

Right now TextBoxHost implements NTextBox::View, a model-specific interface with Repaint, SyncTxt, SelectAllTxt and RequestSize. The other controls are moving onto a shared site: the model attaches with a window id, a site and a DPI, and the site offers Invalidate and input enabling. The text box still calls model_.Attach(this) with neither the window nor the DPI. It converts mouse coordinates to twips itself in TwX and TwY, and it rounds its requested size with std::ceil inline. Once NTextBox's interface becomes a Site derived from ControlSite, this host no longer compiles as it is, so it has to follow.

I rename Repaint to Invalidate and keep its body: label mode still decides whether the control or its edit box answers accessibility, the states are flagged, and the window is invalidated. The shared site also asks for an immediate redraw, so Refresh does RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. SetInputEnabled is a different case. The selection and check hosts enable their own window, but here the enabled state belongs to the text box part and SyncTxt already carries it to the edit box. Disabling the outer window as well would only fight that, so the override stays empty. I considered deriving from host::WindowSite as those hosts do. But NTextBox::Site adds SyncTxt and SelectAllTxt, and the edit child makes this host different enough that implementing the model's Site directly is clearer.

For units I pass dpi_ into Attach and call model_.SetDpi on WM_DPICHANGED_AFTERPARENT, before ReportSize and SyncTxt. That way the model has the new scale before it re-lays out. With the model holding the DPI, mouse coordinates can go through host::PointerX and PointerY like the other hosts, and the model probably does the twip conversion itself now. That is worth checking in NTextBox so the Events still see twips. The twip helpers move from host:: to plat::. The ceil rounding becomes plat::PixelsCoveringTwips, which must still round up, so the reported size never falls below the minimum. dpi_ starts at plat::kBaseDpi, not a bare 96.

On keys, WM_SYSKEYDOWN and WM_SYSKEYUP join the WM_KEYDOWN and WM_KEYUP cases. Those cases break out of the switch rather than returning, so the message still reaches the default handling and Alt+F4 and menu activation keep working. The mouse-button cases use host::ButtonOf instead of the repeated ternaries, which keeps the 1/2/4 mapping in one place.

Loading now keeps the LoadResult, reports it with the narrower ReportLoad(result, name), and writes it to args.loaded when the caller supplies one, as the check button does. The catch in the edit subclass procedure calls plat::TraceCaughtHere before falling back to DefSubclassProc. CreateNTextBox moves to host::CreateControl with the class, styles and WS_EX_CONTROLPARENT, twip position and size. It returns state->hwnd_, so I need to confirm that CreateControl registers the class with the arrow cursor and deletes the state on failure, as the old code's path expected.

Tests should pin down several things. Alt+letter and F10 in the edit box raise KeyDown and KeyUp, and the system still handles them. A load through a property bag fills the caller's result. After a DPI change, sizes and mouse coordinates reported to events stay in twips and match the new scale. RequestSize never produces a window smaller than the twips asked for. Toggling Enabled disables the edit box but not the outer window.